In the preferences window, exclusive choices look wrong. "Save to another location" versus "Overwrite originals" and "compress" versus "don't compress" are check boxes that behave like pairs, so users can't tell they exclude each other. Stamp position and date format hide their options in pop-ups. I want each set of exclusive choices to be radio buttons with every option visible. Settings saved earlier must still read back unchanged.

Today awakeFromNib gives the preference check boxes their captions through the titles table and setTitle: compressStampPhotoBtn, uncompressStampPhotoBtn, unoverwritePhotoBtn and overwritePhotoBtn. It also fills postionBtn and dateFormatBtn with fillPopUp, using the four corner names and the six date formats with their defaults. Now the preferences window builder creates the storage pair as QRadioButtons in a QButtonGroup, with their captions passed in. It creates position and date format as PKChoiceButtons, whose setChoices takes the same strings and defaults. So these entries in awakeFromNib are redundant for the storage pair and the two choice sets. fillPopUp probably expects a combo box and no longer fits those members. The compress pair's captions presumably now come from the builder as well, which I still need to confirm before dropping them. The renameDateFormatBtn pop-up and the other titles stay as they are.

I keep the choice strings exactly as the pop-ups stored them, so existing "Postion" and "Dateformat" values still match. The old click handlers that forced pairs to toggle go away, except ClickOverwritePhotosSetting, which now asks for a confirmation once. Any connections to the removed handlers have to go too. A test should check several things: a second click on a radio button keeps it ticked, picking the other one unticks the first, and each choice set has exactly one button ticked. After reset, the stored values should read "Lower right corner", "YYYY/MM/DD HH:MM", "NO" and "YES".